The module loaders copy song titles, instrument names and sample names into fixed-size record fields by hand, and each does it a little differently. Sample names are never cleared first, so stale bytes can remain after a shorter name. Most copies are also not bounded by the field's size. Every such copy should put the whole text in the field and zero the rest. A field too small for its source should be rejected at build time.

Today the S3M, XM and IT readers clear a title or instrument name with memset and then memcpy strlen of the source into it. For sample names they skip the memset, so any leftover bytes past the new name stay in place. None of these copies checks the destination's size; only the MOD path limits its copy, with strnlen to 20. I want a single array-to-array helper, CopyToField, that knows both sizes from the types. It copies the text up to its terminator, zeros everything after it up to the field's end, and returns the copied length. A destination smaller than the source should not compile. I prefer this to adding size arguments at each call site, because passing the sizes by hand is exactly where the current copies diverge.

The test should fill the field with '#' and check all 8 bytes, not just the string, so the zero fill is pinned down. It should cover four cases. A 7-character text in an 8-byte field must keep its terminator. A short text must overwrite earlier longer contents. A smaller source array must also work. A string literal must be accepted as an array too. The compile-failure case probably needs its own build check, which the test comment points to.